A condition like `formerly(1h, !a{v} && formerly(1h, a{n}))` is far too slow on long traces. The negation holds for every value of `v` except the event's, so each event makes the monitor either read back over the whole hour or move a mark for every pair of values it keeps. The same happens when a pin such as `callerPrincipal` sits beside the negation, and when one event arrives late. The work per event should stay small and fixed. When the same pair is asked about at every event, each decision should continue from where the previous one stopped, so the cost does not build up.

Today the join that keeps `formerly(A && formerly(X))` as positions of A's and X's valuations only fits a conjunction of exactly two operands under the outer look-back. One operand has to be an inner `formerly` read by nothing else, and the other is A. With a pin beside the negation, the `&&` nests, giving three leaves, so it does not match and the condition falls back to per-pair marks. With a bare `!a{v}` as A, the join probably has to give the look-back back as "unnamed", because a negation holds for values it cannot name. In both cases the monitor ends up with quadratic work.

The way out is to keep a negation by where its operand holds. In these traces `a{v}` holds for at most one valuation per event, so its positions are as cheap to keep as those of a positive A. To reach that case, `join()` should flatten the chain of `&&`s under the outer look-back, but only those read by nothing else. It should pick the inner `formerly` among the leaves and allow more than one remaining leaf only when exactly one of them is a `Not`. The others are kept beside it. `Joined` then needs the list of conjunctions, the leaves beside the negation, the failing terms, and a negated flag passed to `JoinedLookBack`. I prefer this to adding a special table path or tuning the per-pair marks. The join already turns pairs into positions, and the negation only changes which positions count.

There are several edge cases. Two negations should not be joined, since neither is then kept beside plain conjuncts. An `&&` read by something else must stay a leaf. The operand of the negation must hold for at most one valuation per event, or the approach breaks, so I expect the monitor still needs to give the look-back back in that case. Late events must not break the position bookkeeping. Repeated decisions for the same pair should resume from the pair's last stopping point, not from the start of the hour.

One existing test has to change. The row in `OperandsThatMoveEveryValueKeptAtEachEventHandTheConditionToTheTables` that used `formerly(hour, and_(not_(v), formerly(hour, n)))` is meant to show a shape the tables still handle. Once the join takes that shape, the row's inner look-back should become `previous(hour, n)`. That keeps its point: each event moves every pair kept. I also widen `joined_or_near` so the random comparison against the reference reaches negations. One case gets a second slot for the plain negation, and one adds a negation beside a conjunct on either term, only for the outer term.

The first new test runs both the plain form and its relativized form, with the pin beside the negation. Each runs in time order and with one late event, over 1,000 events that each bring a new value of `n`. It requires the monitor to be kept per valuation and to join the look-backs. Every 50 events it checks against `LookBackMeaning`. It bounds `answers_walked` and `key_slots_moved` to 16 per event.

The second test sends bursts of `a{v: k0}` and then `b{v: k1}`, with a one-second inner window and a decision at every event for the same pair. It bounds the walk to 8 per event, which pins down that each decision passes each filled stretch once.